Runs that overlap or die leave the runner confused. The script is read only after logging and settings are set up, so a later run of the same event can rewrite the file first. A run that dies while holding its event's turn leaves nothing that tells the next run what it left behind. Transcript writes that fail, for example on a full disk, go unreported. "No script" failures do not say why the host's transfer check failed. I want every run to read its own script, report lost transcript output, explain why it has no script, and leave enough behind for cleanup after a crash.

Today main parses the invocation, sets up the transcript and the log folder, writes the opening notes, and only after the empty-script check calls toLocalPath and readAll on the script. That gap is the problem. The host starts a run and moves on, and a second run of the same event can overwrite the script file before the first one reads it. The comment at the read already says later runs may rewrite the file, but the read comes too late for that to hold. So I move the read to directly after parseInvocation and then tell the host through the handover that the read is finished. The host can then hold back other runs only for that short window, not for the whole run.

The early read has to work for every invocation. If parsing fails, or the script is empty, I use an empty string in place of the read result and still confirm, so the host is never left waiting for a run that has nothing to read. The read error itself stays where it was: the check on text after the empty-script test still reports "cannot read the script", which keeps scriptPath in the message and keeps the outcome in the transcript and the run record. I considered reporting the error straight away, but nothing could log it yet.

Next is recovery. I want a registration object built once the transcript path and start time are known. It announces itself in the transcript, is told the lock descriptor once the event lock is held, and ends in finish. Ending comes after appendRunRecord, so a run that finishes normally has its record written before its registration goes away. Anything a dead run leaves in place is then a sign that it really died. The recovery tests suggest the lock file will name its holder: pid, start, transcript and an unfinished part file. A plain kernel flock is not enough, because the kernel releases it when the holder dies and the next runner learns nothing about what was left. begin is called even on the Fast Path, where no lock is taken, so it probably receives -1 and must handle that.

Lock files move from dotfiles in Junction to their own folder. I route the path through EventLock::lockPath so the runner and the tests build the same name. I create that folder next to the Log folder, before any lock is taken. The tests that open or stat the old Junction path need the new path.

Transcript write failures have to become visible. In finish I ask the transcript for its failure. If there is one, I print it to stderr and append it to the outcome before scrubbing, so runs.jsonl shows that the transcript is incomplete. This means outcome can no longer be const. For the empty-script case I ask the host why its transfer check failed and add that reason when there is one. The existing message stays as the prefix.

Tests should show that a run record is written whole or not at all when the file-size limit cuts it off. They should show that a transcript on /dev/full or in a missing folder reports the right error. They should also show that the lock file says who holds it and which part it was writing. End to end through the host, overlapping runs must each receive their own script, and a killed run must leave nothing the next run cannot clean up.